The end-to-end meet-day test checks that the statistics PDF from the pages matches the one the CLI produces for run 1. It never checks what either file contains, so both could be empty or wrong and still pass. The test should confirm that the statistics name the class that was run.

In the MeetDayEndToEnd test, the stats form for run 1 comes out twice. One copy is statistikk.pdf, made through the pages. The other is cli-statistikk.pdf, made by running the CLI with "--form stats --run 1". The test compares their extracted text with test::PdfText. That only proves the two paths agree. If both leave out the class header, or both render nothing useful, the equality check still passes. I want one check on real content that runs right after the comparison and before the test clicks kExit.

The class for run 1 in this meet day is probably labelled "Agility Small 1". So I will assert that the text of statistikk.pdf contains that string, searching with find and comparing against npos. A search for a substring holds up better than matching the full text, because the layout may change. Since the two texts are already checked to be equal, checking the pages' file is enough. Other files may change alongside this so the label appears in the stats output. I need to check that the class-name string matches exactly.